LineDrift::feed keeps its own hand-written copy of the "keep the N highest values, highest first" insertion loop, and the file already has a helper that does the same job, but only for plain doubles. The duplicate logic should go, so there is one place that defines how the top values are kept, without changing what LineDrift records.

Today keepHighest only takes a std::array<double, N>: it walks past entries that are >= the new value, returns if the insertion point equals N, shifts the tail down, writes the value, and presumably bumps count. LineDrift::feed repeats that walk, the early return at `tops`, the shift and the count update for `highest_`. The only difference is that its entries are (time, line) pairs ranked by `.second`, so the helper could not be reused.

Rather than keeping a second copy or adding a pair-only overload, I'll make keepHighest generic over the element type and take a projection that defaults to std::identity, which needs <functional>. Existing double callers keep working unchanged, and feed passes a lambda returning `moment.second`. The comparison stays `>=`, so ties still go after existing entries, and a value that would land at position N is still dropped. Passing `{now, line}` has to deduce T from the array, not from the braced list, so I need to check that it compiles. A test should feed equal and descending lines into a full window and check that the order and count of `highest_` match the current behaviour.